The cockpit and its panel gauges now exist, but the values that the aircraft selection and the cockpit commands work with are still separate placeholder globals. Each switch state is therefore kept twice, once in the carried-over switch set and once in the gauge that draws it, and the two copies can drift apart. Engine stops still only clear the running bits, and panel art set-up is still declared as unfilled cockpit hooks. I want one storage for every switch, with the battery master reachable on its own. The fuel-tank selector bytes should be named so they don't clash with the gauges. Engine stops should default to the real engine sequences.

Today this header describes the cockpit as not yet built. The fuel selectors, levers, engine flags and the carried-over switches are plain globals with their start values. PanelSwitches is a struct holding its own unsigned words and halfwords, all defaulting to zero. The engine-stop hooks exist for the crash and only clear running bits. The header also declares one panel-building hook per aircraft plus ReleasePanelArt for the cockpit to fill in. Now that the panel's gauges are real, they keep their own switch words. So the master switch, lights, magnetos, turbine ignition, igniters and fuel selector switches each live in two places, and nothing keeps the copies in step.

I want one storage. The least disruptive way is to keep PanelSwitches and its member names, which the commands and the aircraft's CarryFuelSelection use everywhere, but make each member a reference to the matching gauge word. I can then drop the copies without touching every call site. The alternative of copying the struct to the gauges and back each frame is exactly the drift I want to remove. Replacing every use with gauge accessors is a much wider edit for no gain. The gauges store signed words, so the references become int32 and int16 rather than unsigned. The Toggle helper and the local references in StepFuelSelector, SetMagneto and IgnitionOff switch to the signed types to bind. I'll also expose theBatteryPower on its own as a reference to the master switch's word, since it is the one most callers need.

Including the gauges header into this one probably brings a gauge named like the old fuel selector byte into the cockpit namespace. I'll rename the flight model's byte to theFuelTankSelector, and the comment will say the cockpit keeps it equal to its selector gauges. Every reader of the old name needs updating: the commands' fuel stepping and starter fuel check, the aircraft's fuel carry-over, and the tests.

The panel-building hooks leave this header. The aircraft table instead points at per-type art loaders from the panel art header, with the C172 loader serving both entries 0 and 5. The aircraft's own panel and side-view bitmap bookkeeping probably moves to the cockpit as well; I still need to check that nothing else calls those members. The engine-stop comment changes too. The defaults become the cockpit's engine sequences, and the crash, mixture, starvation, failures and commands all call through them, with tests free to swap in their own. I'll also document the engine flags.

There is an edge case. A struct of references cannot be default-constructed or reassigned, so a test that resets with thePanelSwitches = PanelSwitches{} no longer compiles. Tests must reset the fields they depend on one by one, for example zeroing both fuel selector switches before cycling. Where a command probably needs the battery master on, the test now sets theBatteryPower to 1 explicitly instead of relying on a fresh zeroed struct. Values written through the references stay within small ranges: 0 to 4 for ignition, and 0 to 3 for the selectors and the CarryFuelSelection uint16 values. The narrowing to int16 is harmless.

Tests should pin down a few things. Cycling the fuel switch follows the per-type sequences and stores into the flight model byte for single-engine types and into the left engine byte for the King Air. The starter refuses when the selected tank is empty. The turbine starter sets turbine ignition with the battery on. Most important, a write through thePanelSwitches or theBatteryPower must be visible in the gauge word itself, because that shared storage is the point of the change.